The names and stop-on-leaving marks live in tables that only appear the first time something is written to them. This leaves each file's shape depending on its history, and it makes tests build those tables by hand. The wanted outcome is that a file in this program's format always has both tables. Files from earlier formats should be brought up to date by the tool without losing rows. The engine should read any file without changing it.

Today the EntryNames and ItemOptions tables are made lazily. There are query helpers that check sqlite_master and issue "create table if not exists" on first write. Because of this, a file may or may not have those tables. Tests in this file work around it by creating them first. The run-summary test issues a "create table EntryNames" before inserting a name. The watcher test executes a full CREATE TABLE ItemOptions before marking items. Once the schema moves to a new format that always carries both tables, along with indexes for lookups by entry and by address, those creates are redundant. Worse, the plain "create table" without "if not exists" would fail, since the tables already exist.

So the tests here should just insert rows and trust the fixture's database to have the tables. I still need to check that the fixture builds its file through the path that brings it to the current format. The upgrade itself goes one step at a time, each in its own transaction, setting user_version as it goes. A file from a newer format must not be touched. Store tests should pin down that formats 0 and 1 are upgraded with every row kept, and that the engine reads them byte-for-byte unchanged.